The batch runner only knows design cases today. A case that carries the key TASK is a rating or a diagnosis of an existing exchanger. Right now it is read as an ordinary design case and either fails or comes out wrong. Batch users need such a case to run as a rating or diagnosis. It should write its own JSON object and printout instead of the design's report, exit with the same statuses as any other case, and still never throw, whatever the input.

At the moment runCaseObject passes every parsed case through readCompleteCase and caseInputsOf and then into runCase. If reading throws an InputError, a file-local helper named failed wraps the failure in a RunOutcome and goes through caseOutcome, so the exit status is derived the same way for every case. Nothing looks at a TASK key, so a rating case has no route of its own. I will add a check at the top of runCaseObject: when isTaskCase says the input is a task, hand it to runTaskCase and return that outcome directly. The design path stays as it is.

The rating code lives outside this file, and it needs the same way of turning a failure into an outcome with an exit status. So I will move the anonymous-namespace helper out, publish it as failedCase in the header, and switch both existing call sites to it. CaseOutcome also gains an optional TaskOutput field. The aggregate initialisation in caseOutcome has to list one more nullopt, which leaves design cases with no task output. The CLI has to notice that field: PDF pages only exist for a design, so asking for a PDF of a task case should give a usage error rather than a design report.

Tests should confirm three things. A TASK case sends back its task output with status Ok, and it does not run the design path. A malformed task case maps to the same exit status that failedCase gives for that failure kind. Design cases keep their FLUID choice and come back with task empty.